Every Qt benchmark binary carries its own copy of the same main: it forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a QApplication, and then runs Google Benchmark. This spinner benchmark should use one shared entry point instead, so the startup logic is kept in a single place.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, so a value the user has set is kept. It then constructs a QApplication, which must exist before any widget code in BM_SpinnerDragStep runs, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. This same sequence is probably repeated in other Qt benchmark files, and that is the reason for the change: one fix to startup should not need an edit in every file.

I'll include a shared header and make main return corvella::bench::RunWithQt(argc, argv). The helper itself still needs checking. It has to set the environment variable before constructing QApplication, and it has to keep the application alive for the whole run. It should also keep honouring a user-set platform. Since QApplication may take Qt's own command-line arguments out of argv, the order in which the helper hands arguments to Qt and to Benchmark should be looked at. A simple test is that the binary runs headless with no platform set and still respects filters such as --benchmark_filter.